In the process databases view, rows whose database entry cannot be guessed from the previous row or the last refresh fall back to a full search every time. This happens on a first refresh, or when the row order has changed. Repeated database names within one refresh should be found cheaply instead, as already happens for users.

Right now AddProcess calls Entries.FindLikely with only a matcher that compares DatabaseName to record.databasename via SameFixedText. When those guesses miss, it goes to FindOrAdd, which probably builds the folded key and searches. The table now has a FindLikely overload that also takes a row-hash callable. It remembers what the search after a miss found or made, under that hash, and the users table already uses it through IdentityHash. A database row has a single text, so I don't need a helper. The hash can be FinishHash(HashFixedTextHead(record.databasename, 0)), passed as a lambda so it is computed only when the guesses miss.

The hash must be equal whenever SameFixedText says the texts are equal. HashFixedTextHead masks out the bytes after the terminator, so stale contents in a reused buffer don't change it. It only covers the first 16 bytes. Collisions are harmless because the matcher still confirms the entry. If the recent-slot array can't be allocated, the lookup just returns null and falls back to the normal search. The cell-text test should pin down that texts which SameFixedText calls the same also hash the same.